The option that quits the window after a given number of seconds only works for fairly short runs. Very long values do not behave, because they overflow on the way to the timer. Any non-negative length should close the window once that much time has passed, so long unattended runs end when asked.

Today the quit option calls QTimer::singleShot with Options.QuitAfterSeconds * 1000.0 cast to int milliseconds. Once the product passes the int range, which is a run of a few weeks, the cast is undefined. The timer may then fire at once, never, or at some random time. I could clamp the value or chain several single shots, but that adds bookkeeping. The chrono overloads of QTimer probably still end up as int milliseconds internally, so they would not help.

Instead I compute a deadline once on std::chrono::steady_clock, converting the double seconds through duration_cast. A repeating QTimer parented to Window then checks every 100 ms whether the deadline has passed, and closes the window if so. The steady clock is not affected by wall-clock changes. The parent owns the timer, so nothing leaks. The lambda captures Window by reference and Until by value. One edge case: a value of 0 now closes on the first tick, about 100 ms in, not on the next event-loop pass. The >= 0 guard stays as it is. A test should check that a large value does not close the window early and that a small one still closes it.